The check that a menu-only step really shows the menu bar reads a fixed column range (125 to 134) of the raw step line. When that layout differs, the "the menu bar is not shown" failure fires or stays quiet wrongly. The check should use the parsed menu bar position fields instead.

In checkUnit, when byMenuAlone is true, the code fails with "the menu bar is not shown" if steps::allZeros(s, 125, 134) holds or if r.hasBackButton() is true. That first test treats characters 125 to 134 of the raw line as the menu bar coordinates, which ties it to a column layout. The parsed record already carries r.menuBarX and r.menuBarY. Asking their text whether it is all '0' says the same thing without depending on where those fields sit in the line.

I'm adding a small local helper, zeros, in the anonymous namespace, and applying it to menuBarX.text concatenated with menuBarY.text. One edge case: find_first_not_of on an empty string returns npos, so two empty fields also count as "not shown". That matches the intent, since a missing position means no bar. The back-button half of the condition stays unchanged. Whether steps::allZeros still has other callers needs a look. Tests should cover a menu-only step with zero coordinates, one with non-zero coordinates, and one with both fields empty.